The fault helpers still offer a fault that puts a directory where the file was, and we no longer want to exercise it. Tests that need a file's whole content also have no shared way to read it, because the only reader is private.

Today `Fault` has seven values. For `Directory`, `applyFault` removes the file and creates a directory in its place, and `faultName` maps each value through a switch that falls back to "?". The reader that slurps a file through an ifstream is `readAll`, sitting in an anonymous namespace, and `runProgram` uses it only for the child's stdout and stderr. I'll drop `Directory` from the enum, the header comment, `faultName` and `applyFault`. Any test that loops over faults probably still names it and needs a look.

With six names left, I'll make `faultName` a table indexed by the enum. That is shorter than the switch, but the table's order must match the enum. An out-of-range value would read past the end, where the switch gave "?".

I'll move the reader into the header as `readFile` and have `runProgram` call it. A missing file yields "", since the unopened stream hands over nothing. A test should check every name and that reading a missing file gives "".